The windowed edition still runs on the console side: it opens no windows of its own, and it has no variables list, no viewer for help files and no saved window layout. It should open real windows, and it should report failure when no display can be opened. Long commands must keep those windows responsive while they run.

Today run_process always builds a gui::ConsoleSide, whether the edition is Console or Windowed, and it keeps a ConsoleSide reference, so nothing else can act as the window side. I want run_process to take an optional factory that builds a gui::WindowSide from argc and argv, so the toolkit can strip its own options. If the factory returns null, the process prints "cannot open display" with the DISPLAY value and exits with status 1. The console path stays as the fallback. Because line_editing is specific to ConsoleSide, I compute it once: it is true when there is a windowed side, and otherwise it comes from the console. I also pull the read-execute loop out into run_command_loop so a windowed front end can drive it itself.

WindowSide needs new hooks: wants_variables/show_variables before each prompt, show_file for help and view, layout restore and save through prefs, and process_events. Interp::poll_break is the natural place to pump events. For that to work, the break polls in over_blocks and assert have to run once per block, not only every 64th iteration. Tests should check parse_options, and should check the null-factory exit path.